The Editor and Filter dialogs each filter their text boxes down to "the first run of allowed characters", but in two separate ways. Editor uses a private Qt-regex helper, while Filter's hex separator box uses its own std::regex pass over UTF-8. One rule should serve both boxes, and the dialog classes should move into the project's own namespace. The shared behaviour, including odd input such as lone surrogates, needs tests.

Today Editor has a private static keepFirstRun(box, pattern). It reads box->text(), matches the QRegularExpression, and sets the box to the captured run when that run is shorter than the text. When nothing matches, the box is cleared. The setText raises the event again, and that second pass changes nothing. Filter::onCustomSeparatorTextChanged repeats the same logic with std::regex over forms::text(textBox4). I want one free keepFirstRun in a shared header that both dialogs include. It should take the text to match as its own argument instead of reading it from the box. Editor passes sender->text() directly. Filter passes forms::qstr(forms::text(textBox4)), so the hex box is read as program text, the same way Accept reads its digits. Filter's hexRegex becomes a QRegularExpression, and <regex> goes away.

The edge cases differ, and the tests should pin them. In the hex box a lone surrogate reads as "?", so "\uD800AB" keeps "AB". In the price box the same lone surrogate gives no run, so the box is emptied. An accented letter or a full-width digit must not count as a hex digit, so "é1F" keeps "1F" and the full-width one followed by "2" keeps "2". Alongside this I wrap both dialogs in namespace explorer. The tests then need "using namespace explorer". I also rename the strings.h include to texts.h, probably to avoid a clash with the system header. The include of common.h needs a look to see whether anything still relies on it.